The command-line test suites each keep their own copies of the same helpers: the link arguments for the simulators, the text that describes a failed run, and the per-test empty data folder that keeps one test's update journal from leaking into the next. The CLI suite now needs that isolation too, so the copies should be shared. The fleet test that runs the program on a pseudo-terminal also does not get the short test pauses the other runs get, so it waits the program's full pauses. The fleet tests should use the shared pieces and stay fast and focused.

Today the fleet test file defines its own LinkArgs (port, UDP port, a reset wait of 100) and its own Describe(const CliRun&), and the CLI test file has identical copies of both. In init() the fleet suite makes a fresh QTemporaryDir and points XDG_DATA_HOME at it, because the program inherits that variable and keeps its update journal there. The CLI suite is about to test a journal command, which reads whatever journal is present, so it needs the same per-test isolation. Two copies of the same thing is a sign the helpers belong with CliRun in the shared test runner code.

So I use the shared pieces the runner now offers: run.Describe() as a member of CliRun, CliLinkArgs(port) in place of LinkArgs, and a small CliDataHome object that owns the temporary folder and sets XDG_DATA_HOME while it lives. I hold it in a unique_ptr member and replace it in init(), so each test starts with an empty journal. Keeping it as an object instead of a free function that sets the variable means the folder's lifetime is tied to the test, and the CLI suite can ask it for the journal's path. TestController.h is included here as well, though the shared declarations live in CliRunner.h, which is already included.

RunOnTerminal forks with forkpty and execs the program directly, so it never goes through the runner that sets VQ7_TEST_PAUSE_MS. The terminal test therefore waits the program's own pauses, apart from the reset wait the arguments give. I want it to match the other runs, so I pass an explicit environment to execve: VQ7_TEST_PAUSE_MS set to kTestPauseMs, then every entry of environ except any existing VQ7_TEST_PAUSE_MS, so there is exactly one value and it is ours. I build the whole array before the fork, because the child should do nothing but exec. I still need to check that environ is declared under the includes this file already has.

Two fault choices change. In the terminal-window test the faulty R/W now drops its link at page 50 instead of refusing page 30. My guess is that with the shorter pauses I want that unit to get further into its write and fail there, rather than be refused early. I need to confirm that the window test's expectations still hold for that failure.

retryFailed used a boot program that refuses page 30. The first run ended "NG ライト", and the retry re-wrote that R/W by resuming the update from its journal. That ties the retry test to journal resume, which is not what this test is about; the journal is probably better covered by the new journal tests. I make R/W 1 not report its model name, so the first run ends "NG check". After ClearFaults the second run, fed the first report, should take only that host and end OK. The third run, over a report where everything is OK, should still say "nothing to retry" and touch no simulator. I update the comment to say the R/W failed to report its model and has been repaired, instead of being left in its boot program.

The tests should pin down that every existing expectation still passes with the shared helpers. retryFailed should now expect "NG check" in the first report and a single OK row for Address(1) in the second. The terminal run should finish within its timeout with the short pauses in effect.